When Tirvel watches through its own camera, it still decides by the steady rule. That rule was made for frames that arrive from another program. It never looks at the pictures the camera shows in between tests. It also cannot be told to ignore parts of the view that always move, such as a tree, a screen or a window. Watching from our own camera should judge every picture against a learnt scene. Users should be able to paint a mask of regions to leave unwatched. The mask should be kept between runs and given back on the next start.

At present `buildWatching` picks a rule through `ruleWhile`. It uses the rule asked for on the command line. Failing that, it uses Steady while watching and Classic otherwise. Where the frames come from makes no difference. The detector only ever sees what a test hands it, so the camera's stream of `frameShown` pictures never reaches it. There is also no way to exclude a region of the view.

The detector is gaining a Scene rule with `setMask`, `requestAnalysis` and `endAnalyses`. I can choose the watching rule from `options.framesFromCamera`: Scene for our own camera, Steady for another program's frames. An explicit `--detection` still wins, and outside watching the rule is still Classic. For our own camera I connect `CameraSupervisor::frameShown` to `requestAnalysis` and stamp each picture with `m_clock`. I do this always, not only while the Scene rule is on. The detector already passes pictures over under other rules, so I don't have to connect and disconnect as the rule changes. `requestAnalysis` lets at most one picture wait, so a slow analysis drops pictures instead of queueing them.

For the mask, I keep the current one in `m_mask`, seeded from `options.mask`. I hand it to the detector on its own thread only if it is non-null. I make the window's mask action visible and route `maskRequested` to a new `editMask`. That method opens a window-modal `MaskEditor` over the latest camera frame and the current mask, and the editor deletes itself on close. On accept it updates `m_mask`, queues `setMask` onto the detector, and has `Settings::setMask` persist it. Settings writes the PNG next to its file, or removes it when the mask is null. The lambda captures the editor pointer. That is fine because `accepted` fires before the delete-on-close deletion runs. It still needs a look if the dialog can be closed some other way.

At shutdown, `end()` calls `endAnalyses` before the files and detection threads stop. A queued picture then never starts a last analysis while the thread winds down. Tests should pin down several things. The watching rule is Scene only with `framesFromCamera`, and an explicit rule overrides it. The mask action is visible only in that mode. An accepted mask reaches both the detector and the settings file. Analyses requested after `end()` do nothing.